The settings store lets callers read and write single keys and wipe everything, but it has no way to see which keys a section holds or to clear one section while keeping the rest. Code that keeps something like a records table, one key per entry, cannot enumerate or reset its section. It has to know every key in advance or delete all settings. I want to list a section's keys, sorted, with nested keys kept as "group/key", and to remove one section whole. Both should work the same whether the store is backed by its file or has fallen back to memory because the lock could not be taken.

Today SettingsStore has ReadSetting, WriteSetting and DeleteAllSettings, plus a memory fallback (memory_) used when the file lock cannot be taken. So every operation has two paths: QSettings when writing to the file works, and the in-memory map keyed by keyPath(section, key) otherwise. A section-level listing and removal has to follow the same split. Otherwise a store that fell back to memory would answer differently from one on disk, and a caller would see stale or missing records depending on a lock it knows nothing about.

For the file path I can lean on QSettings directly. For keysOf, I use beginGroup(section), allKeys(), endGroup(), which already returns nested keys as "sub/key". For removeSection, settings_->remove(section) followed by saveNow() keeps it consistent with the other write paths. For memory I filter the map by the prefix keyPath(section, QString()) and strip it. I sort the result so both paths give the same order; allKeys probably returns sorted keys already, but the memory map is a hash. The edge case worth care is prefix matching. "Records" must not pick up "RecordsOld". This is probably why keyPath with an empty key is the prefix rather than the bare section name, since it should end in a separator, though I want to confirm what keyPath yields. removeSection is gated on readyToWrite(), like other writes, and falls back to erasing from memory_.

The test is parameterised over File and Memory. Memory is forced by creating the ".lock" directory before opening. The file has a neighbouring RecordsOld section and a Style section, and the test writes a "sub/key" entry. It then pins four things: the sorted key list, an empty list for an unknown section, an empty list after removal, and that RecordsOld and Style survive. For File it reopens the store to prove the removal reached disk. Stderr is captured because the locked case reports once. The header needs QStringList.